The member declaration list in the Zoneinfo struct wraps inconsistently with the formatter's column limit. NumaInterleave is pushed onto the last line even though it fits on the line before. The declaration should be reflowed so an automated format check passes and future edits stay clean.

The Zoneinfo struct declares a long comma-separated list of counter fields across several wrapped lines. The final two lines currently split the list so that NumaInterleave starts the last line alongside NumaLocal and NumaOther. The preceding line, ending at NumaForeign, still has room for NumaInterleave under the project's line-length limit. A formatter that packs greedily would move it up. That makes this a pure whitespace and wrapping discrepancy, probably flagged by a format check, rather than a behavioural problem.

My fix is only to reflow those two lines so NumaInterleave sits at the end of the previous line. NumaLocal and NumaOther stay on the last line. The field names, their order, and the Protection vector are left exactly as they are. Layout and parsing therefore do not change. No test is needed beyond the formatter check passing. The other files changing alongside this one still need a look to confirm they are formatting-only as well.